When saving a card sheet PDF fails, the message after "无法写入 <path>：" is whatever QSaveFile's error string happens to be. That text is often vague or untranslated. Parents should get a clear, specific reason, worded the same as the program's other file-failure messages.

Today CardSheet::write writes the bytes through a QSaveFile, and any of open, write or commit can fail. When one does, it returns the translated "无法写入 %1：%2" with file.errorString() in the second slot. That string comes from Qt, so it ignores the parent's language. It also often loses the real cause, such as a full disk or a refused permission, which only errno still holds right after the failure.

My plan is to pass the failure through the shared helper that the other writers now use, SaveFile::fileReason. It takes the file, the errno and the access kind, which here is Write. I won't translate Qt's text locally. I have to read errno first thing inside the failure branch, before QCoreApplication::translate or any other call can overwrite it. That means adding braces, plus the savefile.h and cerrno includes.

One edge case: if commit fails after a good write, errno may not describe that failure. The helper should still give something sensible, and I need to check how it handles that. A test should make writing to an unwritable path fail and check that the message names the path and carries the parent-language reason, not Qt's raw text.